Two things go wrong on the painting screen. When I switch between the brush and the eraser, the size slider keeps showing the old brush's size instead of the size of the brush the chosen tool paints with. And a replay shows its painting without fitting it to the screen. Both should show what they claim.

Today the brush slider is set straight from the active brush's weight value in several places: on WDActiveBrushDidChange, when the bottom bar is built, and after each increment or decrement. Nothing updates it when the active tool changes. The eraser probably paints with a brush of its own, so picking it leaves a stale size on the slider. I'm adding one controller method, showActiveBrushSize, to refresh the slider through the shared chosen-size helper. Both the brush notification and a new WDActiveToolDidChange observer will call it, instead of copying the same three lines into each. It does nothing when there is no slider or no brush.

The replay has the same kind of problem. replayPainting calls canvas_->setPainting in two places, on restart and on first play. A canvas given a new painting forgets how it showed the old one, so the replay comes up unfitted. I'll pull both calls into a private showReplayPainting. It sets the painting and then calls scaleDocumentToFit(false), but only if hasEverBeenScaledToFit is still false. It returns early when there is no canvas or no replay. Tests should pin two things: after a tool change the slider reads the eraser's size, and a replay, whether first shown or restarted, comes up fitted.